Each frame, the mouse update asks the platform about the held state of the left, middle and right buttons separately. That means repeated foreground checks and repeated system queries for every frame. The wanted outcome is one round trip per frame that answers for all three buttons, with the held state reported exactly as it is today.

Today Mouse::update takes a reference to the camera's window. Inside the loop over Left, Middle and Right it calls wrp::MousePlatform::isButtonDown(button, window) for each button. Each of those calls checks the foreground again and then asks the system again, so every frame pays for three foreground checks and three button polls. On X11 the platform side can probably answer all buttons from one pointer query. That is the real cost I want to remove, and a per-button API can't express it.

I'll call a batched MousePlatform::buttonsDown once before the loop and index the returned std::array<bool, 3> by button. I'm choosing that over caching inside isButtonDown, because caching would hide staleness between frames. The array is indexed by the button value, so I need to check that Left, Right and Middle map to 0, 1 and 2 the way the platform documents them: left, right, middle. Otherwise the middle and right buttons get swapped. The file needs <array>. A test should pin down each button separately through the polling seam, and check that all three read false when the window is not in the foreground.